The big-order charts lose their texts once real figures arrive. On today's half-hour chart, labels and axis values can be cut to "…" or pushed off the chart, and the bars get squeezed. The day charts can print large values in a form like "1.5e+06" or drop day names. On the size-class pie, labels for small neighbouring slices pile up on each other or sit on the pie.

Every text on these charts should be whole, inside its view and clear of other texts, for every listed stock and even for the largest figures the site can send. Today's chart should keep at least half its height for the bars.

Today's chart is set up with BigOrder::BarTexts::Upright. setUpBarChart gets an extra bottom margin worked out from how far Label22, the note, reaches up over the foot of Chart1, plus kGapAboveNote, because upright texts reach a little below the space the chart lays out for them. The present test only checks that each half-hour text sits under its own bar, does not overlap its neighbour and ends above the note's top. It runs on one hand-made page with two-digit figures. So it says nothing about elided texts, the value axis, the legend or the height left for the bars.

The cause is mostly space. Upright texts and the reserved band above the note eat into a chart only 122 pixels high. With figures in the thousands of 万股, the value axis labels grow wider too, and Qt Charts elides what does not fit. I'll switch today's chart to BarTexts::Small and drop the note margin. setUpBarChart then loses its third argument, and the benchmark that calls it with 14 changes too. In the form layout, the note and CheckBox2 go below the chart instead of over its foot. The rule that protected the note is replaced by a plain geometric one: neither widget's top is above the chart's bottom.

For the pie, TForm14::armLengthFactor computes one arm factor from the plot area when the data is filled in. Before the first layout that is the whole view, and the factor is never revisited when the plot area moves. Tuning that factor would not help crowded small slices, because a single length cannot keep them apart. I'll replace it with placeSliceLabels, which hands the series, the plot rect (or the view rect before first layout) and kArmPixels to BigOrder::setSliceArms. It is called after drawSlices and again on QChart::plotAreaChanged.

The tests need real data rather than invented strings. A fixture helper, samplePages, starts the market at a given moment, serves the sample site's page for every listing and decodes it from GBK. It runs just as the page loader would.

For today's chart I also add one synthetic page with values up to 9999. For each page the test checks these points:
- The half-hour categories stay exactly the eight ends.
- The plot area is at least half the view's height.
- No shown text is elided, and every text lies inside the viewport.
- The half-hour texts stay centred within their slot and do not touch each other.
- Every value-axis tick from min in equal steps to max is written.
- Both legend entries, widened by their marker, clear the unit label Label53.

For the day charts, Chart2 and Form13's ten-day chart, the tick values must appear as whole integers, never in exponent form. Every category day must appear as well.

The pie is hardest where one side's small classes crowd the top early in the day. So I sample 10:05 and 16:00 on each day from 3 to 7 June 2024. The test rebuilds the pie's centre and radius from plotArea and pieSize. It requires each "%)" label's nearest point to be at least a radius from the centre, with no two labels intersecting. The label count must equal the series count, so a hidden label cannot pass.

The forms are closed after each page so the next CheckBox click reopens them fresh. The holdings chart in the news form has the same trouble with tick texts. It probably gets the same care: no truncation, and a round scale with at most four ticks and steps of at least 0.1. I should check the shared axis-step helper covers both uses.